Before a video-compression start, the chosen output folder is only checked for the same free space a PDF output needs. A folder with 600 MiB free is accepted without a word, and then videos fail for lack of room. The low-space question should reflect what the running module actually needs: a gibibyte for video, while PDF keeps its current threshold.

Today ResolveChosenOutputDir always hands ResolveOutputDir the fixed kOutputSpaceRequired. Every caller gets that one threshold: the main window's CheckCustomOutputDir and the module controllers' CheckOutputFolder, which goes through ResolveChosenOutputFolder. ResolveOutputDir already takes a requiredBytes argument, so the limitation sits only in this wrapper. I want to add a requiredBytes parameter next to subFolder and pass it straight through. I prefer this to having the wrapper guess the module, because the helper stays module-agnostic and each caller says what it needs. CheckCustomOutputDir passes kOutputSpaceRequired explicitly, so its behaviour doesn't change.

On the controller side, the amount becomes a trait. CMissionTraitsBase defaults kRequiredOutputSpace to kOutputSpaceRequired, and CVideoMissionTraits overrides it with kVideoOutputSpaceRequired. ResolveChosenOutputFolder and the header comments have to gain the parameter too. The sub-folder adoption and the replacement logic stay as they are.

A test should pin both sides of the threshold. A chosen folder with 600 MiB free in a video start gets the low-space question, and "继续处理" keeps that folder. With exactly 1024 MiB free, no question is asked.